The registration sheet shows あり or なし for the attached picture as it stood when the sheet opened. The pictures window can take or drop its picture while the sheet is still open, and 登録 then stores whatever is waiting at that moment. The user may then get a picture they were told was absent, or lose one they were told was there. Before anything is stored, the sheet should show the current state and let the user confirm it.

At present RegisterScrap asks m_waitingPicture for the waiting picture only inside the call to registerScrap. The picture row, kPictureRow, was filled in when the sheet opened and is never looked at again. Nothing stops the two from drifting apart. I plan to fetch the picture once, before storing, and compare the あり/なし it implies with value(kPictureRow). If they differ, I update the row, tell the user through m_dialogs.information that the attachment is now 「あり」 or 「なし」 and that they can press 登録 again, and return false so the sheet stays open with what they typed. If they match, the same fetched optional goes to registerScrap, so what is checked is exactly what is stored. I prefer this to silently fixing the cell and storing straight away, because the user should see the change before the write. I also prefer it to storing and then warning, because by then the scrap is already written. The database-switch check runs first and stays as it is. The second press works because the cell now matches.

For the test fixture, the waiting-picture lambda has to read a mutable member instead of the value captured at open, so a test can flip it after opening. The test should cover both directions. The first press stores nothing in MEMO_IDX and row 8 shows the new state. The second press stores a PHOTO_DRA row only when a picture is now waiting. I also need to declare the new slot in the test header.